The quzpack reader keeps its own copies of the shared log operations (LogLine, LogError, ErrorMessage, ErrorMessageList) and its own uiState, because the portable versions share a source file with the kept-password and replace-answer logic. The two copies can drift apart. I want one portable implementation of the log rules that every front end and the reader link against.

Today ui_state.cpp defines uiState and the log rules next to TakeKeptPassword and the settings-driven replace answers. Those rules are LogLine's formatting, LogError's null and empty handling with its error count, and ErrorMessage's drop-on-cancel, which keeps the last-error code and passes the text as "%s" so a '%' in a name is not read as a conversion. ShowErrorLine, the front end's hook, is declared only in the frontend's private header. The reader needs the log rules but not the password and settings code, which includes secure_wipe and sfxSettings. So it defines its own uiState and re-implements all four functions, with LogError calling its local ShowError. Splitting the log rules and uiState into their own portable file fixes this without pulling in the rest.

I'm moving the ShowErrorLine declaration into the public ui_operations header, so any implementation, the reader included, supplies just LogText and ShowErrorLine. The contract has to say that ShowErrorLine only displays the line and LogError does the counting. Otherwise the reader's new ShowErrorLine, unlike its old ShowError path, would count each error twice. The reader's ShowError stays for its direct errors and still counts. I need to check that the build lists add the new file for the Win32, console, test-recorder and reader targets, and that each already defines ShowErrorLine. Tests should pin down several things for the reader: exactly one count per LogError, a count with no line for a null format, and nothing for an empty format. They should also check that ErrorMessage is silent while cancelling, keeps the last-error code, and prints a '%' in a name literally.